The Measure Noise page keeps the trace-averaging flag and count to itself, so no other page can see or change them. Those values should be held in one place that the app owns, so that every page works from the same flag and count.

Right now MeasureNoisePage holds m_averaging and m_averageCount as its own atomics. It seeds them from the store in its constructor (TraceAverageFlag, TraceAverageCount) and the capture callback reads them. The other pages in the planned tab order (Measure Device, Show Spectrum and so on) probably need the same averaging settings. With this layout each page would hold its own copy, and the copies would drift apart. So I'll have QuillonApp own a single SharedValues object, loaded once from the SettingsStore, and pass it to each page by reference. I'm choosing app ownership over a global like g_setup because lifetime then stays explicit.

In the app header I need a forward declaration, an accessor and a unique_ptr member. The member sits before m_sheet so it outlives the pages. initInstance must create it and call load before building the pages. exitInstance resets it after the sheet. Reads from the callback must stay lock-free, just as the relaxed atomics are now. The page tests should build their own SharedValues, load it from the store, and check that the averaging flag and count still round-trip through the page.